The event edit dialog drops unsaved work without warning. If I change the event's name, type, level or date and then close the dialog with Esc or the window's close button, the edits are lost silently. It should behave like the other editors being fixed at the same time: ask whether to save, discard or stay, and close only when the user's choice allows it. A failed save must keep the dialog open with the edits intact.

Today TfrmRC_EDIT has a Save() that returns void. It returns early if the name is empty, after showing a message and focusing m_name, and it also returns early when SaveEvent throws a DbError. On success it calls setMode() and shows a "saved, you can keep editing" message. Nothing tracks whether the fields differ from what was last saved. Closing the dialog goes through QDialog's default reject(), so the edits are simply discarded.

I'll use the shared UnsavedChanges helper that the record-edit dialog, the book dialog and the sales windows are adopting. I'll build it after the constructor finishes loading, so that filling the fields doesn't count as an edit. It watches m_name, m_type, m_level and m_date. I'll override reject() to call confirmLeave with Save as the save action, wrapped in RunGuarded the same way the sibling dialog does it. QDialog::reject() runs only when the guarded call succeeds and the user chose to leave. For that, Save() has to return bool. It returns false on validation failure or a database error and true on success, and it calls markClean() after a successful save. Because of that, a later close won't prompt again, and a failed save keeps the dialog open with the user's text.

The dialog stays open after a normal Save, unlike BookRecordDialog, which closes itself. So I don't need an accept() path. Choosing "save" in the prompt then closing with reject() is fine here. Tests should cover these cases: closing untouched does not prompt; editing then discarding closes; editing with an empty name and choosing save shows the warning and keeps the dialog open; and after a successful save, closing does not prompt.